A colour pair can now ask that its FROM colour become fully transparent, and for that the picture needs an alpha channel. Today the row walker sends four-byte pixels through the plain recolouring paths, which ignore alpha. So a transparency request on a 32-bit picture is never honoured. Transparent pairs on four-byte pixels should clear the matched pixel's colour and alpha, while other pairs keep the pixel's alpha.

In PixelRows::recolour, the whole pixels of a row go to one of the ColourMap::recolour overloads. Three-byte pixels go to the byte-channel walk. Four-byte pixels with bitfield shifts go to the shift walk. Anything else goes to the channel-byte walk. None of these ever touches the alpha bits, and the constructor does not keep the layout's alphaMask at all. I need to store alphaMask_ from the BmpLayout. Then, when pixelSize_ is 4 and colours.makesTransparent() is true, I route through recolourWithAlpha. I add the check ahead of the existing branches, so maps without a transparent pair take exactly the paths they took before.

recolourWithAlpha wants ChannelShifts. Pictures without bitfields only have channels_ as byte indices, so I derive the shifts by multiplying each byte index by 8, using a small local helper, and fall back to that when shifts_ is empty. How the alpha mask is filled for a plain 32-bit layout still needs a look. Tests should pin down that a transparent pair zeroes both colour and alpha on a 32-bit picture, with and without bitfields. They should also check that a non-transparent pair in the same map keeps the pixel's alpha, and that 24-bit pictures are unchanged.